Extraction is set up in the Tlumbra constructor right after the controller and listers are created. At that point the status bar's progress bar is probably not connected yet, so extraction may not show progress. Extraction should be set up only once the progress bar it relies on is available.

Right now the constructor calls InstallExtract(c, settings_, this, ProgramCabReader()) right after RegisterListers(c). That is before resize, setWindowTitle, and ConnectComponents. The extract feature uses the status bar's progress bar. That progress bar is probably created or wired to the controller inside ConnectComponents or later, so extraction set up this early may hold onto something not yet connected, or miss it entirely. I still need to check exactly where the progress bar is hooked up.

I will move the InstallExtract call to the top of ConnectComponents, where the rest of the controller wiring already lives, and add a comment saying why it sits there. The arguments stay the same. The other option is to set up the progress bar earlier in the constructor, but that would spread status-bar setup across two places. I also need to confirm that nothing between the constructor and ConnectComponents uses extraction. A test should run an extraction and check that the status bar's progress bar updates.